Today the report always jumps to its last line whenever a run adds text or a chunk of results. A user who has scrolled up to read earlier lines is pulled back down each time new output arrives, which makes reading during a long run nearly impossible. The report should keep following the end only when the user is already at the bottom, and otherwise stay where they are.

Right now ReportPane::appendText and ReportPane::appendChunk each hand the text to the view and then call m_view->scrollToEnd() without any condition. So every new line drags the view to the bottom, even when the user is reading further up. The fix is to check the view's vertical scroll bar before adding anything. If its value equals its maximum, the user is following the end, so after the text goes in I scroll to the end again. If not, I leave the position alone. The check has to happen before the text is added, because adding text raises the maximum.

Both paths need the same wrapping, and the view is moving from appendChunk to an insertChunk that takes a line. So I am putting the logic in one template helper that takes the put operation and hands it the current report style. appendChunk then becomes insertChunk at lineCount() - 1, which matches what the view says appends. One edge case is a report short enough to have no scroll range: value and maximum are both zero, so it counts as at the end and keeps following, which is right. A test should check two cases during appends. With the scroll bar at its maximum, the report stays at the end. With the scroll bar moved up, its value does not change.